Several places in the codebase each carry their own small hand-written wrapper that closes a POSIX file descriptor when it goes out of scope: a sample reader for block devices, a purge sampling tool, the erase test helpers and the NVMe/SCSI purge drives. The copies have drifted, with different names and different accessor spellings. They should all use one shared descriptor owner, so closing is handled in a single place and each caller stops repeating the destructor and copy-deletion boilerplate. The behaviour of each caller stays as it is.

SampleReader opens the device with O_RDONLY | O_CLOEXEC | O_DIRECT | O_EXCL and stores the raw int in fd_. Its destructor closes fd_ when it is non-negative, and it deletes copy construction and assignment so the descriptor cannot be closed twice. The constructor assigns fd_ inside its body, checks for a negative value, then queries BLKGETSIZE64 and BLKSSZGET. Reader() copies the int into a lambda for positional reads. The same close-on-destruct logic is repeated under the names Descriptor and Fd in other files.

I plan to hold fd_ as the shared UniqueFd from base/posix/unique_fd.h and to initialise it in the member initializer list straight from ::open. The failure test becomes !fd_.valid() instead of a sign check, and both ioctls and Reader() go through fd_.get(). The destructor and the deleted copy operations can go, on the assumption that UniqueFd itself is non-copyable and closes what it owns; I should confirm that in the header. If it is move-only, SampleReader becomes movable as well. That is acceptable, but a moved-from reader would have an empty fd, while any lambda that Reader() already returned still holds the old int. That lifetime risk exists today, and I am not fixing it here. The other files need the same swap. One of them uses Get(), so its callers move to get(). I also want valid() to mean "non-negative" exactly, so that the error path stays the same as before.

A test should check that a failed open still reports strerror(errno) and that ok() is false. It should also check that a reader on a loop device reports the right size and block size, and that its descriptor is closed when the reader is destroyed.